The page that shows a movie in the web player is always black around the stage. When a movie sets its own background colour, the bars beside it clash with it. The page around the player should take the movie's own background colour, both on the published page and on the page `slideshow play` serves.

Today SwfStage carries only the size, frame rate and frame count taken from the header, and ShowPage has no colour at all. So the page template can only hard-code its surround, and every movie gets black. The colour a movie wants is in its SetBackgroundColor tag, which normally sits among the first tags. So I add HasBackground and Background (0xRRGGBB) to SwfStage and a Background to ShowPage. I fill them when reading the stage from a file. The overload that takes header bytes only can't see the tags, so the stage stays black there.

I scan tags only until the first ShowFrame or End, and within 64 KiB after the header. That keeps a large movie from being read in full. A damaged body is caught and leaves the page black, because the player reports the fault itself. WriteShowPage and both PlayerServer paths copy the colour onward, and ShowPageHtml gains a BACKGROUND field as "#rrggbb". Tests should cover a movie with a colour, one without, one with the tag after ShowFrame, and truncated tags.